When an empty collection receives an enrolment whose identity contains a NUL byte, the store refuses it, yet the collection's template kind still gets fixed by that faceprint. A later valid enrolment of another kind is then rejected. A refused enrolment should leave the collection exactly as it was.

Today CppMatcher::enrollIdentity calls checkTemplateHomogeneity before anything else. Only after that does dbManager->enrollIdentity refuse a NUL-bearing identity and return ENROLLMENT_FAILED. So on an empty collection the first attempt fixes the template kind even though no record is stored. I could move the homogeneity check after the store call. But it probably has to run before the write so that a mismatched template never reaches the database. The cleaner fix is to skip the check when the identity contains a NUL byte, because every store refuses those. That means DbManager::containsNulByte has to move from protected to public so the matcher can call it.

The shared test helper expectNulTextsRefused should pin this down. It should first try a NUL identity with a faceprint({0.6, 0.0, 0.8}) template while the collection is still empty and expect ENROLLMENT_FAILED. Only after that should it enroll "ab" through the helper's usual template, so that this enrolment succeeds for every store.